The benchmark source does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for` headers, for example in the polling benchmark and in the per-frame display and history writes. One long stream-insertion chain in the resource writer also breaks at awkward points. The file should be brought in line with the standard formatting, with loop bodies on their own lines and long chains wrapped cleanly. Behaviour must stay exactly the same, so the formatting check passes and future diffs stay readable.

The file's behaviour is fine. `write_resource` streams a panel description with one numeric control per display, choosing "double" when `i % 5 == 0` and "int" otherwise. It computes Top as `20 + (i - 1) / 5 * 40` and Left as `10 + (i - 1) % 5 * 95`, then writes the stripchart section. `BM_poll_nothing_pending` calls `ui_poll_event` in a tight loop. `BM_frame_display_writes` updates each display with `ui_set_double`, fills `history` for 128 * 24 points, sets the strip range and appends. The problem is only layout. Several `for` loops put their body on the header line, and the control-description chain splits between the Top value and the Left key so that Top and Left are hard to read together.

I am reformatting as the project's formatter expects rather than adding braces or restructuring the loops. Changing structure would widen the edit beyond formatting and could look like a logic change in review. For the insertion chain, I break it so that each continuation line starts with `<<` followed by a key/value pair. Every string literal and arithmetic expression stays as it is, so the generated resource text is byte-for-byte identical. The newline escapes in the literals matter here: breaking before `"\"\nTop = "` must not drop the closing quote on the Label.

No other code in this file needs to change. The formatter configuration may need a look to confirm it produces this layout. Nothing new needs testing. The existing benchmarks should build and run as before, and a check that the resource string is unchanged would confirm the reflow altered nothing.